The history list's model only accepts a HistoryTable, and it carries its own counter of formatted cells just so benchmarks can measure that. I want the model to show any table source, so the counting can live outside the model. Production code should stop paying for test instrumentation, and the benchmarks should still be able to see how many cells the view formats.

Right now HistoryTableModel holds a shared_ptr to a const HistoryTable. It bumps a mutable formatted_ counter inside data() on every DisplayRole request, and it exposes FormattedCells and ResetFormattedCells for readers. That couples the shipping model to measurement code. It also means the model can only ever wrap the concrete history table. I'll make the constructor, SetTable and the table_ member take a shared_ptr<const TableSource>. data() then just returns CellText for the index, and I drop the counter and its accessors from the header.

Counting moves into a source that wraps another one. The benchmark already pulls in a CountingSource header. rowCount, columnCount and headerData probably only use what TableSource offers, but that needs checking. HistoryTable has to be, or be convertible to, a TableSource. Any caller of FormattedCells has to move to the wrapper. A test should pin down that the model shows the wrapped source's cells and that counting through the wrapper still matches the rows scrolled into view.